Zipping a large image directory during a build gives no sign of progress. On a big tree the run looks hung until the package is written. The build should be able to follow the zipping, reporting how many bytes of the directory's files and link targets have been read out of the total, so users can see work advancing.

Right now prepareImage stats the image. For a directory it calls zipDirectory, which streams zipTree into an unlinked temporary file beside the output. Nothing reports progress along the way. zipTree is getting an optional ZipProgress callback: it is called first with (0, total) and then after every chunk read. This file just has to pass that callback down. I'm adding a const ZipProgress & parameter to prepareImage, defaulted to empty in the header so existing callers still compile. zipDirectory forwards it to zipTree. The readyZip branch ignores it, because a ready-made zip is packed verbatim and nothing is read in chunks to report. That also means a caller gets no calls at all for a file image, so a progress bar probably shouldn't assume it will be called.

Passing the callback through keeps prepareImage independent of how progress is shown. The build command probably owns the display and wires it in. A test should check that a directory image makes the callback fire with done starting at 0 and ending at the total. It should also check that a zip file image never calls it.